Holiday keys ("yyyy/MM/dd") are turned back into dates by a general date-format parse at start-up, for every key of a possibly long list. That is slow. It is also never checked that it exactly undoes the key writer. I want a fast key-to-date reading that accepts only the exact key form. It should give an invalid date for anything else and round-trip with keyOf.

Today the main form's DeferredStartup calls QDate::fromString(key, "yyyy/MM/dd") for each holiday key. keyOf writes keys with date.toString in that same format. The month view then turns each date back into a "yyyyMMdd" string to key its own map. So every holiday pays for a format parse and a format print. I add HolidayList::dateOfKey(QStringView) that reads the digits directly. It checks that the length is 10 and the slashes are at positions 4 and 7, and it returns QDate() on any failure. It rejects non-ASCII digits: isDigit alone would accept fullwidth digits, so it also checks unicode() <= '9'. Impossible days fall out of QDate's own validation. The month view can then key its map by QDate and skip invalid dates.

The tests here pin down the inverse property. Each data row gives a key and the expected date: a plain day, a leap day, Feb 30, a one-digit month, dashes, letters, wide digits, and an empty key. When the date is valid, keyOf must give back the same key.